The cash entry form builds its own rows for payment method, transaction type (with the "---" button that opens the type definitions), transaction date, amount and document number. These rows exist only inside that form. The staff screens now being added also record payments and need exactly the same rows, with the same choices, the same lookup of transaction types and the same way of pointing a validation message at the right editor. I want one definition of these rows that both places use, so they look and behave alike and cannot drift apart. The cash entry form itself should work exactly as it does now.

Today the constructor of TfrmKasaGir creates the rows inline on the page's FieldRows. The payment method is a choice list of Nakit, Kredi Kartı, Çek, Banka and Diğer bound to ISLEMSEKLI. The "İşlem" line puts the LookupCombo cmbIslem next to btnIslemTanim, which has that object name and a maximum width of 40. The combo is bound to ISLEM, fed from m_tblIslemler by ID and ISLEM, and drops down 15 rows. After that come a DateEdit for ISLEMTARIHI, a MoneyEdit for ISLEMTUTARI and a line edit for BELGENO. editorOf maps ISLEMSEKLI, ISLEMTUTARI and ISLEM to their editors and returns the date editor for any other field name.

The need comes from the personnel work. A staff payment screen needs this same block of rows, and copying the construction would mean two choice lists, two combo setups and two field-to-editor maps that quietly diverge. So I am moving the block into a small value type in the cash module. It has a static place() that takes the FieldRows, the transaction-types dataset and a parent, and it returns pointers to the editors it created. The type also gets editorOf, so the fallback to the date editor moves with it and the form's editorOf just forwards to it.

I could have wrapped the rows in a container widget, but these editors have to sit in the form's own FieldRows grid so that their labels line up with Öğrenci Adı and Notlar below them. A widget would break that alignment. A plain struct of pointers keeps the layout intact. I am also keeping the form's existing member pointers (cmbIslemSekli, cmbIslem, btnIslemTanim, edtIslemTarihi, edtIslemTutari, edtBelgeNo) and assigning them from the returned struct. That way kindEdited, the save path and the rest of the form need no change. The click handler for btnIslemTanim stays connected in the form, because opening the definitions and refreshing the list is the form's own job.

Several details need care. The row order must stay the same: method, type, date, amount, document number, and only then Öğrenci Adı and Notlar. btnIslemTanim must keep its object name in case anything looks it up. m_tblIslemler is built in the initializer list, so it exists before place() runs. The new m_editors member is declared after m_opener and starts out default-constructed, so it must hold null pointers until it is assigned. The header now includes the new type. kCreditCard stays in this file, so its text has to match the "Kredi Kartı" entry in the moved choice list. I need to check that against the shared list, since a mismatch would silently break the credit-card branch.

A test should place the editors on a page and pin down what the form relies on. editorOf must return the method combo for ISLEMSEKLI, the amount for ISLEMTUTARI, the type combo for ISLEM, and the date editor for any other name. The method list must hold the five choices in order. The type combo must be sourced from the given dataset. The screenshot tooling already captures the cash book, and it should show the entry form unchanged.